Killing the launcher in the middle of an update can leave the game half updated. In that case the new executable is already in place while data.arc still holds its old bytes. What's wanted is that an interrupted update leaves the installed game exactly as it was before the update began, with the executable untouched, only the update's own leftover temporary files in the folder, and no update recorded. A later update should then clean up those leftovers and succeed. That way a user never ends up running a mismatched game.

The interrupted-update test currently treats a half-updated game as correct. It kills the launcher while data.arc is being copied, then expects vorlin.exe to already read "new game" and exactly one temporary file, the cut-off copy. The executable gets written into place before the list copy begins, so a kill at that point leaves a mix of new and old files. The other tests point the same way: the stopped-list-copy case used to answer with the "partly updated" message. With the update now staged, the executable is drafted first, the list is drafted next, and only then is everything put in place. So a kill during the data.arc draft should leave vorlin.exe reading "old game", data.arc reading "old data", and no update recorded.

TemporaryFilesIn has to change too. It used to accept only 12-character names starting with "~vup". The update's own files now include drafts, backups and its journal, and those names may not all be that length, so I match on the prefix alone. The test should then find two leftovers, the executable's draft and the cut-off data.arc draft. It should also still check that the next run removes them and completes. Matching on the prefix alone could pick up an unrelated file that happens to start with "~vup", but the fixture's folder holds nothing like that.